The fuzz target and the capture benchmark each define their own fake serial port, and the two disagree. The fuzzer counts only ACK bytes, while the benchmark counts every write. The test code should share one fake port with a single meaning for "acks", so the fuzzer's one-ACK-per-store check and other users rely on the same behaviour.

Right now the fuzz target has a local FakePort deriving from kelmor::SerialLink. input() hands back and clears `incoming`, output() adds one to a public `acks` field for each byte equal to 0x06, and isOpen() always returns true. The benchmark's NullPort looks almost the same, but its output() increments `acks` once per call whatever bytes it gets. Two near-copies like this drift apart, and that has already happened. I want one FakePort in the test support area, under kelmor::test, and both sites pull it in with a using-declaration.

The shared port has to keep the fuzzer's meaning, which is to count 0x06 bytes and not calls. Otherwise the "one ACK per store, none while text waits" check changes what it measures. I'll make the count private behind an acks() accessor, so the fuzz check becomes port.acks(). I still need to confirm that the fuzzer and the benchmark can keep feeding bytes into the shared port's incoming input the way they do now. The fuzz check itself is the test: it should keep comparing the expected ACK count with what the port saw.